In report mode, the program's standard error picks up Qt's own environment notes, such as a warning about a missing runtime folder, and they get mixed into the report's messages. Standard error in report mode should carry only the report's messages and real Qt errors.

In report mode, main sets up either a QCoreApplication (when no PDF file is given, so no platform plugin loads) or presumably a fuller application. Qt sends its diagnostics through its default message handler. Debug, info and warning notes about the environment therefore reach stderr next to what the report prints itself through Print. Anyone reading or capturing that stream gets noise that has nothing to do with the report.

I'll install a message handler with qInstallMessageHandler at the start of the Report case, before any application object is built, so startup warnings are caught as well. The handler drops everything except QtCriticalMsg and QtFatalMsg, and writes those through the existing Print with a trailing newline. That keeps the same flushing behaviour as the report's own output. Setting QT_LOGGING_RULES or a category filter would also quiet Qt, but it is harder to reason about and could hide real errors. The version and other modes stay as they are. One caution: with a custom handler, Qt still aborts after a fatal message, so the handler only needs to print it. A test should run report mode where Qt would warn (say, with XDG_RUNTIME_DIR unset) and check that stderr holds only the report's own text.